The reservations window applies its period selection with the same hand-written logic as the reminders, info forum and statistics windows: enabling the from/to date fields for a custom period and filling in preset bounds. These copies can drift apart. They should share one consistent behaviour.

Today TReservierung::Zeitraumanwenden checks whether Zeitraumbox is set to ZeitraumBenutzerdefiniert and enables Vonedit and Bisedit only in that case. For any other choice it asks Zeitraumgrenzenermitteln for the bounds and, if that succeeds, writes them into both edits before calling abfragen. The same block exists almost word for word in TErinnerungen, TInfoforum and TStatistikeingabe, and the copies already differ: the reminders version wraps setDate in QSignalBlocker and the others do not. I want a single Zeitraumfelderanwenden(box, von, bis) in core/Zeitraumfelder.h that every window calls, followed by its own reload step.

The caveat is that signal blocking. Whichever way the shared helper handles it, some window changes: either date-change handlers start or stop firing while preset bounds are written. Here abfragen runs right after anyway, so the likely effect is only a duplicate or a skipped query, but I still need to check what Vonedit and Bisedit are connected to. A test should cover three cases: a preset fills both dates and disables the edits, the custom choice enables them and keeps the dates the user entered, and a failed bounds lookup leaves the dates unchanged.